When the settings files cannot be read at start or cannot be stored, the message names each file with a reason. That reason is plain text fixed at the moment of the failure: often English or raw system wording such as "Permission denied". It also ignores the language the user picked, and the language is set only after the files are read at start. Users of the German, French or Czech interface should see each file's reason in their language, for example that the file system is mounted read-only. Each file should appear once.

Today the settings code treats a file failure as a finished string. LoadDefaultIni, SaveDefaultIni, IniFile::Read and IniFile::Save fill a QString. LoadSettings's unread lambda then joins QDir::toNativeSeparators(path), ": " and that string into one entry of st.UnreadFiles. StoreSettings's failed lambda builds Failures the same way. Whatever wording the file layer produced at that moment is frozen into the list, and ReportUnreadSettings only appends the stored lines.

That causes two problems. The wording is not in the user's language, because the lower layer has only English words of its own and otherwise passes on system text. And the unread list is built during LoadSettings, before the start sets LanguageIndex. So even a translated reason would come out in the wrong language. The fix is to keep the failure as data until it is shown. I switch these signatures to platform::FileError, which carries a fault kind, errno and a number, so a translated table can put it into words. UnreadFiles then holds FileReason{path, why} entries. ReportUnreadSettings calls file.Text() on each, at display time, and probably uses the LanguageIndex in force then.

I could instead translate inside LoadSettings, right where the failure happens. That does not work, because the language is not set yet. I could also keep strings and re-parse them later, which is fragile. Storing the structured error is the only way that answers "in the language then set".

StoreSettings is different. Its result is used right away, while the language is already set, so I render there. FileErrorText(error) turns the error into words, and PathReason(path, why) joins the path and the reason. That also takes over the native separators, so this file no longer needs QDir. The failed lambda keeps taking a QString. This matters for the monitor layout: host.WriteMonitorLayout still reports through a QString. Since `error` is now a FileError, I give that call its own layoutError local instead of clearing and reusing `error`.

Edge cases. The single `error` variable is reused across the application ini read, its save and the default ini save. Each of these only reaches `failed` when it reports a failure, so I rely on FileError being filled on each failure path; that still needs a look in the platform code. On a read-only mount the application ini reads fine, merge stays on, and the save fails once. The default ini save fails once. That gives exactly one line per file, and Error stays the first failure. Every other caller of LoadDefaultIni, SaveDefaultIni, IniFile::Read/Save and UnreadFiles has to move to the new types too. That probably includes the settings header, the platform read and save helpers, and the existing tests that compared UnreadFiles as a QStringList.

The tests should pin down several things. A store onto a read-only mounted folder, with LanguageIndex 1, must name the application ini and the default ini each once. Each must carry the German text for a read-only file system, and the application ini must be left unchanged; the test skips where mounting is not possible. A FileReason created while LanguageIndex is 0 but reported after it becomes 1 must show the German wording, such as "es ist ein Ordner". The existing too-large case should now check the text of the single entry for language 0.